The simulate command's source, along with the headless-run code and its tests, is laid out for a wider line length than the one we now format to. Many lines overrun the limit, and a formatter pass produces noisy churn. The command file also uses standard containers and pairs without including their headers directly, so it depends on what other headers happen to pull in. The comment before the save-time weather handling undersells what actually happens. I want these files to match the current formatting, include what they use, and explain the weather step accurately, with no change in behaviour.

The simulate command builds a `CommandLine` from its options, collects `--start`/`--end`/`--inc` into `range` with `emplace_back(option.spin, ...)`, stores the Demo Dyno's load-cell calibration if none is configured, drives a `TestSetup` and `AtmosphericConditions`, saves the run and prints a tab-separated comparison with the truth. All of that works. The problem is presentation. A number of statements run past the column width the project now formats to: the `LoadOff`/`LoadSpan` check in `calibrateLoadCell`, the `CommandLine` construction, the `--%1 takes a whole number of rpm` usage error, the `readZezeDuribration` call, the tach-ratio `setText`, the `libraryRoot` assignment and the output stream chain. The same is true of the headless-run constructor initialiser list, its error strings and `compareWithTruth` heading, the header's constructor declaration, and both test files.

My approach is to rewrap every offending line the way the formatter wants at the narrower limit, without touching any token. Long calls break after the opening parenthesis or before the assignment's right-hand side. Stream chains split at `<<` boundaries. `QStringLiteral(...).arg(...)` breaks before `.arg`. In the tests, brace-initialised string lists get one element per line or a column-aligned grid, and `<<` chains break per operand. Hand-tuning a few lines would leave the files inconsistent with the formatter, and the next formatter pass would undo it. So I accept the formatter's output, even where it looks a bit unusual, like the aligned `stepSetupBlock` table or the one-per-line `expected` list.

While I'm in the command file, I'll add `<utility>` and `<vector>`. The `range` container is probably a vector of pairs built with `emplace_back`. Right now those headers presumably arrive transitively through some project header, which is fragile. Including them directly costs nothing and keeps the file building if that header's includes change. I'll also check whether other standard facilities used here, such as `std::optional` or `std::int64_t`, are covered by existing includes, but I won't add includes I can't justify.

The comment before the `WeatherRecord station` / `chooseConditionsForSave` call currently says only that the Demo Dyno has no weather station and the save dialog keeps standard conditions. That skips the rule being exercised. When the station has usable values, they go straight into the save dialog. With the empty `WeatherRecord` the Demo Dyno gives, the conditions window appears, and the scripted operator accepts the dialog's standard conditions as they are. I'll rewrite the comment to say that, so a reader sees why an empty record still prompts and what the prompter is answering.

The risk with a pure reformat is accidentally changing a literal or an argument order while rewrapping. The places to look are the strings with embedded tabs and escapes: the expected header lines in the step-file test, the regular expression passed to `expectLines`, and the `"end."` / `" "` entries that now sit on separate lines but must remain the same sequence of elements. In the headless run, the initialiser list must keep its member order so any warnings stay unchanged.

No new test is needed, since behaviour shouldn't change. The existing end-to-end tests are the check. The step-layout test compares the saved file line by line against `expected` plus the data-line pattern. The simulate-command tests run the tool and inspect stdout rows and exit codes. If those still pass unchanged after reformatting, that confirms no literal or call shifted. A formatter check run over the files should also report them clean.